The lexer/parser robustness test only feeds English-keyword programs into its corpus. The language also supports Turkish keywords and identifiers (kullan, görev, olay, seç, eğer, dön and so on), plus constructs such as pub/sub topics with QoS options, `<-` subscriptions, attributes like `#[...]`, and asm operands like inout/lateout. None of these are exercised, so crashes or hangs on non-ASCII keywords or those constructs would go unnoticed. The corpus should cover a Turkish-keyword program and a wider set of token fragments.

The test has a kPrograms array of sample sources. Today the English sample covers tasks with priority/period/stack, `on Event` handlers, gpio calls, asm, and panic!. token_texts() builds a fragment pool from the token info table (text and text2) plus a hard-coded extras list. The pool already has "=>", "->", "kb" and "MB". It has no "<-", no lowercase "mb", no "ns", no asm operand keywords other than "out", no port-like names other than PA5, and no attribute fragment. Because the corpus is English and ASCII only, the Turkish keyword path and multi-byte UTF-8 identifiers (ç, ğ, ı, ö, ş, ü) are probably never tested.

I'll add one Turkish program rather than split it into many small ones. It should pack in as many distinct forms as possible: import with aliasing and nested braces, export lists and `dışa_aktar *`, participant/topic/publisher/subscriber declarations with QoS options both bare and with values, a task with a decimal period in seconds and an MB stack, nested attributes with `değil(...)`, an event with typed parameters, a `seç ... son` match with nested tuple patterns and a `_` arm, if/else, several gpio-style port calls including an uppercase P15 and a bare `toggle`, riscv asm with out/inout/lateout, the `?` operator, and emit. The unit suffixes "mb" and "ns" also go into the pool, with mixed-case port names (P15, PA16, pb3), "<-" and "#[a]", so recombined fragments reach the same lexer paths.

The test must still only check that lexing and parsing of these inputs, and of recombined or truncated versions, finish without crashing. It must not assert that any of them parse successfully. Truncations can split multi-byte characters, and the existing invalid-sequence replacement with "?" should handle that. I should check that it does.